Where a touch lands on a balloon or sticker is tracked as a bare int, using a family of integer constants with -1 meaning "missed". The compiler cannot stop arbitrary integers from being mixed in. Callers also rely on ordering tricks like "greater than the body value means a handle", which obscures intent. I want the hit kind to be a proper typed value, with "no hit" expressed explicitly rather than as a magic -1. Hit-testing behaviour must stay exactly the same.

Today the hit kinds are six inline constexpr ints, Body through BottomLeft, numbered 0 to 5. ItemHit::type is an int that defaults to -1. testBalloonForPointPageSizeDetail returns one of those ints, or -1 when the point misses the body and every handle. The selection-aware lookup checks the selected item with `type > kItemHitBody`, which quietly depends on Body being zero and the handles being numbered above it. It then scans items from the top down with `type >= 0`. drawSelectionPageSizeBalloonHitTypeMoving also takes a raw int hitType.

I'll replace the constants with a scoped enum, ItemHitType. An enum alone has no natural "none" value, so the single-item test should return std::optional<ItemHitType> and use nullopt for a miss. I could add a None enumerator instead, but then every switch and every ItemHit would have to handle it. ItemHit only exists when something was hit, so its type can be a plain ItemHitType defaulting to Body. The ordering check becomes "has a value and is not Body", which states the same rule directly. The top-down scan becomes "has a value". The drawing function takes an optional too, since it may be called with no active handle.

Other code has to follow. CanvasView compares hit->type with TopLeft. Its stored balloonHitType_ probably becomes an optional, and its switch needs value_or(Body), so a missing hit falls through to the body-move path. I should check whether the old int switch treated -1 the same way. The tests should cover every case in the existing table, now with nullopt for misses: handles ignored without detail, no tail on stickers, and the turned-frame checks. They should also pin down that the selected item's handle wins over an item above it, while its body does not.